Today an extraction is checked against the year and date boxes, but afterwards the confirmation question and the SQL that selects the documents read those same box texts again, through their own helpers. The run should use exactly the year and date range the checks accepted. Then what was validated is what gets extracted, and the texts are not parsed in several places that could drift apart.

Right now ControllaEstrazione returns an optional failure and nothing else. The public helpers AnnoEstrazione, DataEstrazione and DataPresente let every later step reparse the strings. DomandaConferma calls DataPresente on p.dataDa and p.dataA. The SQL builder includes the checks header, and its filtroDate and limitiDate call AnnoEstrazione, DataPresente and DataEstrazione on the parameters. An empty box parses to the empty date UtilGen::DataVuota(), not to a null date, so "no bound" is a sentinel that every caller has to know about.

I'll have the checks return either the failure or the values they read: the year plus both dates, with an empty box mapped to a null QDate so that isValid() means "bound present". A std::variant fits better than an optional failure next to a separate out-parameter, because a caller cannot reach the values without passing the checks. The year and the empty-box test then stop being public. DataEstrazione moves into the anonymous namespace because only the checks use it. DomandaConferma takes the values and still takes the parameters, since it prints the texts as typed. Esegui uses get_if for the failure and get for the values. PrepSql and its helpers take the values, and the SQL tests build them directly, with a null date for an empty box. Those tests should pin down that a null date adds no bound and that the year range comes from v.anno.